The specialised paths only compare the libraries' module globals, pinned once at import. That does not prove that everything the generic path reads or runs is still the library's own and unchanged. The guards need to recognise the class this module builds and stay valid for as long as the module lives.

Right now `execute` builds the class and then calls `Pin::record_all(ns)` and `read_switch()`. That records module globals once, and the class itself is dropped once `cls` goes out of scope. The new guards describe each step a path depends on as table data. Some steps must confirm that a global is this module's own class. So the module has to remember that class and answer `is_module_class` for the guards. I keep it with `keep(std::move(cls))` in a process-lifetime `g_class`, because the class is held for the process anyway and watchers may point at it.

Comparing by identity is enough, since a subclass or an impostor is a different object. A null `cls` has to be false, including before `execute` runs. `start_specialised_paths()` takes over from the pin recording and the switch read, and `is_module_method` probably needs a matching definition elsewhere. A test should check that rebinding the class global, or a method on the class, sends calls back to the generic path.